A message that is a single part but not plain text or HTML (a PDF or picture sent as the whole message), or a single part marked as an attachment, comes back from the POP3 mail call with its body already decoded to text. The caller rebuilds the message from header and body before extracting attachments, so such a file is lost or mangled, and the body text is never replaced afterwards. A multipart message also rebuilds with one extra line end. The rebuilt message should match what was received byte for byte, and every file should be extracted intact.

Today `fetch` reads only the header of a multipart message and keeps its body raw. Every other message goes straight through `parseReceivedMessage`, so its body is decoded text. `NMailPop3GetMail` then hands back `parsed.body` for multipart and `bodyText(parsed.text)` for the rest. `NMailAttachmentFileFirst` already treats a single part for which `singlePartMayBeAttachment` holds as something to extract. But the `wholeMessage` it gets is built by the caller from the header, a line end, the body and another line end. For such a single part the body in that message is already decoded text and no longer the base64 or quoted-printable content, so the saved file cannot be right. On top of that, `b.body` is replaced only when `head.multipart`, so the single part keeps whatever text came back earlier.

The fix is to make the decision in one place. `fetch` keeps the body raw when the message is multipart or `singlePartMayBeAttachment(header)` holds, and the session remembers that choice. `NMailPop3GetMail` would otherwise have to re-derive it from `parsed.multipart`, which no longer tells the whole story. I could call `singlePartMayBeAttachment` again there, but a stored flag can't drift from what `fetch` actually did. In `NMailAttachmentFileFirst`, every path past the early return for plain text and HTML now has a raw body, so the body is always replaced by `bodyText(x.text)`.

The extra line end comes from the raw body, which already ends in its own line end before the caller appends another. I'll chop a trailing CR LF, or a bare LF if that is how the body ends, and leave a body with no line end alone. That way header, CR LF, body and CR LF give back the received bytes. I can move the body out of `parsed`, since the session clears `parsed` and `cachedNumber` right after. The flag itself needs no reset there because the next `fetch` sets it again. The comments on `MailBuffers` and `NMailAttachmentFileFirst` should describe the new contract, and caller code probably needs a look to confirm it rebuilds the message exactly that way.

Tests should cover the following:
- A single-part application/pdf message comes back with its raw encoded body, and the rebuilt message equals the original byte for byte.
- Extraction from that message saves the file exactly and replaces the body with text.
- A single-part text/plain message marked as an attachment keeps a raw body.
- Plain text and HTML single parts still come back decoded.
- A multipart message rebuilds exactly, including bodies ending in LF only and bodies ending with no line end.